The reference-comparison tests for the XM player, which check our rendering against libopenmpt, carry more bookkeeping than they need. They use a separate success flag on the reference run, a directory pre-check before listing the module cache, and hand-written loops for energy, means, correlation and the comparable-row count. The order and row checks are also split across two assertions. I want these tests shorter and easier to read, with the same checks and tolerances. When the reference cannot open a module, the failure should say so plainly instead of just reporting a false boolean.

Today `realModules` first checks that `moduleCache()` is non-empty and is a directory, and only then walks it with a `directory_iterator` that already takes an `error_code`. The error-code overload does not throw. On a missing or empty path it sets `ec` and compares equal to the end iterator, so the loop body never runs and the function returns an empty vector. The pre-check therefore adds nothing. I can drop it and leave a short comment saying that no folder means no modules.

`ReferenceRun` carries an `ok` flag. It is set from whether `openmpt_module_create_from_memory2` returned non-null, and callers assert on it. If the module fails to open, `rows` stays empty, so `ref.rows.empty()` already answers the question. Replacing both `ASSERT_TRUE(ref.ok)` calls with `ASSERT_FALSE(ref.rows.empty())` plus the message "the reference cannot open it" lets me remove the flag and gives a readable failure. This is a slight tightening: a module that opens but yields no row starts now also fails. Any song that passes the other checks will have rows, and the pitch test's short generated song plays 48 rows, so I accept that.

The arithmetic helpers become standard algorithms. The energy sum becomes `std::inner_product` of the PCM with itself, starting from `0.0` so it accumulates in double rather than int. The correlation means become `std::accumulate` divided by the length, and the product loop uses two named deviations. One detail is that the old code used `min(a.size(), b.size())` and the new one uses `a.size()` throughout. Both inputs come from `loudnessEnvelope` called with the same `frames`, so they should be the same length. I should still confirm that `loudnessEnvelope` sizes its output only from the frame count, because a shorter `b` would read out of bounds. Dividing once after summing, instead of summing `a[i] / n`, changes rounding only negligibly against a 0.97 threshold. All of this needs `<numeric>` in the includes.

The `comparable` count is the index of the first row whose pattern is at least `storedPatterns`, which is exactly `std::find_if` minus `begin()`. It returns `rows.size()` when no such row exists, matching the old while loop. `std::find_if` needs `<algorithm>`. That header is probably already pulled in, since `std::min` with an initializer list is in use, but I should check the include list rather than rely on transitive includes.

Folding the order and row assertions into one `ASSERT_EQ` on `std::pair` values makes a mismatch print both coordinates together, which is what I want when debugging. It relies on class template argument deduction for `std::pair`, so the test must build as C++17 or later, and gtest prints pairs natively. The frame check with `ASSERT_NEAR` and its one-tick allowance stays as it is.

No new test is needed because this is the test itself. What matters is that behaviour is unchanged. With an empty or missing cache the module list should still be empty and the tests should skip as before. On real modules the correlation, row-count and timing checks should give the same verdicts. Forcing an open failure should stop at the new message. I'll run the suite once with the cache present and once without to confirm both paths.